The account screens (login, registration and profile editing, the member page and the message strip) now refer to many picture files that the picture generator does not produce. These screens open with missing images: the login form's remember marks and outside-network buttons, the sex marks and region arrow, the back and list bar buttons, the member strip and thumbnails, and the upload overlay. Every picture these screens name should be drawn at its expected size, in the app's existing palette. Then the screens look complete and the checks for missing pictures pass for them as they do for the other screens.

The picture generator builds its list in `recipes()` by calling one group function per area of the app: the app list, posting, topics, material thumbnails and others. It then appends the navigation bar and the rest. Each entry pairs a file name and a pixel size with a stretchable flag and a cairo drawing function that returns whether it succeeded. The account screens have moved from placeholders to real screens, and the names they ask for have no entry. So today they would either fail the missing-picture check or show blanks.

I will follow the existing pattern: one more group function that covers the account screens, called from `recipes()` right after the material thumbnails and before the navigation bar. Scattering entries through the existing groups or handling them inline in `recipes()` would break the per-area layout. The drawing only needs the helpers already in the file: `roundFace`, `fillDisc`, `fillRoundRect`, `strokeRoundRect`, `fillRect`, `paintAll`, `setColor` and `drawText`, with the palette colours `kBrandRed`, `kGrey`, `kWhite`, `kTabCream`, `kBarLine`, `kRowLine` and `kOrange`. Several pictures share a shape, so I will write small local lambdas for them. One draws the downward triangle used by `sanjiao.png` and `tab_sanjiao.png`. One draws the outlined 170×38 outside-login button in a normal and an over state. One draws a filled disc with a single white character, used for the network badges and the male and female marks. One draws a rounded bar button with an optional label. The last draws a flat thumbnail tile. Keeping these local matches how the material-thumbnail group builds its own helpers.

The stretchable flag matters. Anything drawn as a fill that screens stretch should be marked stretchable. That covers `1pxline.png`, `loading_bg2.png`, `view_cover_table_view.png`, `cellBg.png` and the 180×180 tiles. Fixed art such as badges, marks and buttons stays unstretched. The sizes must match what the screens lay out. Most are given at double resolution, for example 40×40 marks and 100×60 bar buttons.

On edge cases: the tile lambda skips `drawText` when its text is empty and reports success straight away, so a blank thumbnail is not treated as a failure. The bar-button lambda does call `drawText` with an empty label for `btn-back.png` and `btn-list.png`, so I still need to check how `drawText` handles an empty string. It must not make those recipes report failure. Recipe names are probably expected to be unique, so I should also confirm that names like `devo.png` or `hotImage.png` are not already produced by another group.

Other files need to change as well. The member pictures that `ModifyPersonalInfoViewController.cpp` names are fetched from the icon host, not bundled. That file therefore joins the built-in list that the picture-name scan treats specially, with a note saying why. Because those screens now reach the icon host, the test setups that point every host at the fixture server, or at a closed host, must include `kIconHost` as well. Otherwise a test could reach out to a real address. The placeholder-screen test should drop the login and registration entries, and the registration include that only served it, since those are no longer placeholders.

Tests should confirm three things. Every name the account screens reference now has a recipe. Each generated file has its declared dimensions. The screens open under the fixture server without reporting missing pictures. The existing placeholder test should keep passing for the screens that remain placeholders.